joint_bilateral_upsample decides on its own whether its output is empty, repeating work the output-sizing step already does, so the two checks can drift apart. It also reaches the GIL-released kernel only through a one-off wrapper. Empty inputs should still return an empty array, and interrupts should still stop the kernel.

Today upsample_body calls prepare_output, then checks q.rows, q.cols and q.image.channels for zero and returns the bare output. Otherwise it calls upsample_without_gil, a thin wrapper in the kernel-run source. That wrapper only hands fused::upsample to a private without_gil, which releases the GIL and polls PyErr_CheckSignals with it held. I want the budget from prepare_output to be the single answer to "is there any work". When budget.threads is 0, I return the empty result. Otherwise I call without_gil directly with a lambda around fused::upsample, and pass the result to raise_for as before. That lets me drop upsample_without_gil entirely. It is cleaner than adding one wrapper per kernel.

For this to work, without_gil has to move out of its anonymous namespace into a shared header. filter_without_gil still uses it, and the gil.hpp include moves with it. The risky part is the new condition. I still need to confirm that prepare_output gives zero threads exactly when rows, cols or channels is zero, and never for a non-empty output, for example by clamping to at least one thread. Tests should cover zero rows, zero columns and zero channels each returning an empty array without error. They should also check that a normal upsample still produces output, and that an interrupt during the kernel still raises.